Several test fixtures are excused from the "something must be drawn" check only because the renderer drops parts of them. These are the tracespace single-quadrant arc strokes whose ends share an axis, the zero-length single-quadrant arc, and the moire and thermal macro primitives, rotated or not. They should render real geometry and lose their exemptions, so the test suite actually guards these features.

The `kNothingDrawn` map lists fixture paths with a reason why each one legitimately produces no drawing. Some entries are real: an empty layer, a file that only selects an aperture, drawing kept in an included file. Others exist only because of renderer gaps. The notes admit it: "single-quadrant arcs whose ends share an axis are skipped", "a single-quadrant arc of no length", and "moire primitives add nothing" and "thermal primitives add nothing". Once the arc and macro-primitive handling is fixed elsewhere, those nine tracespace entries are stale. Left in, they hide regressions, and if the check asserts that listed files really draw nothing, the suite probably fails as well.

I am deleting those entries and keeping the legitimate ones. I am not rewording the reasons or adding a separate "known broken" list. The map should record only inputs that truly draw nothing. The zero-length arc is the edge case. Drawn with a round aperture it should still leave a dot, not vanish, so the renderer needs to emit the aperture flash at that point. The test should now show that each of the nine fixtures yields non-empty output, ideally with bounds that match the expected geometry. Rotated moire and rotated thermal need the same check, so rotation keeps their shape intact.